On Windows, screen readers are never told when a control's name, accessible name, accessible description or caption changes. They keep reading stale text, or stay silent, until the user moves focus. Changes to these properties should reach assistive technology as they happen, as the Linux backend already does for announcements.

Today NativePeer::Changed handles only a few changes itself, such as TChange::Font. It has an explicit case group for Name, AccessibleName, AccessibleDescription and Caption that just breaks, on the assumption that screen readers find a Windows program through its windows' own texts. That assumption fails for painted controls, which have no window of their own. It also fails for accessible names and descriptions that differ from the window text, so nothing is raised. I will drop that empty case group and have Changed call AccessibleChanged(control, what) after the switch for every change. The new Accessibility module then decides which changes matter and which event target to notify.

Subclasses that handle Caption themselves without reaching the base Changed, such as the button, check box, form and graphic peers, need their own AccessibleChanged calls. A test should check that a name or caption change on both a windowed and a painted control raises a name-change event once the form is visible, and no event before the form shows.